The local-fit engine still allocates on every factorisation, and it also fills buffers that nothing ever reads. Each fit calls DLQRRR without pivoting, so LocalFitWork has to carry a column-norm array and a permutation array that no later step uses. The goal is a fit that allocates nothing once its work is sized and computes no unused column norms. The factor must stay bit for bit the same as before, so every prediction stays identical.

Today FactoriseLocalFit sizes the work and fills the design matrix from Nb. It then calls DLQRRR in place, with pivoting off. It passes work.jperm and work.colnrm, each sized to D+1 columns by SizeWork. Neither array is read afterwards: without pivoting, jperm stays unused, and PredictFromFactor only needs the factor and hhaux for DLQRSL. DLQRRR probably still makes its own internal workspace on each call, so a hot loop over many leads and neighbour lists keeps allocating.

I could keep DLQRRR and only stop resizing the unused arrays, but that leaves both the allocation and the norm computation in place. Instead I call L2RRR, the routine that does DLQRRR's factorisation with a caller-supplied workspace. I pass empty spans for JPERM and the column norms, and keep a qr_work buffer in LocalFitWork, sized by SizeWork to columns - 1, i.e. D. That replaces colnrm and jperm in the struct. The header comments on PredictLocal and FactoriseLocalFit need updating so they no longer claim DLQRRR does the factorising. The in-place call, with design passed as both A and QR, has to keep working with L2RRR.

The key test pins the factor down. Take a random 9×4 matrix and factorise it in place with L2RRR, no pivoting, empty norm and permutation spans, and a workspace of 3. The QR array and hhaux must both equal exactly what DLQRRR gives. Seeding hhaux with -99 shows it is fully overwritten. Matching bit for bit is what keeps PredictLocal and PredictFromFactor giving the same results as before.